The source is formatted by hand and the style drifts from place to place. Short `if` bodies sit on the same line as their condition in some spots and on the next line in others. Small functions are squeezed onto one line. `public:`/`private:` are flush left. Long signatures and expressions are wrapped inconsistently. I'd like the backing-store code, and the related sources that share its conventions, brought to one consistent, formatter-style layout. Behaviour must not change at all. The point is that later changes produce clean, reviewable diffs and style stops being argued over line by line.

Right now the backing-store file mixes layouts freely. Guard clauses such as `if (err.IsError()) return err;`, `if (value <= 1) return false;` and `if (!buffer) return size;` put the body on the condition line. Tiny helpers like `tqblk_mkdir`, `configPath` and `CZyError::GetErrNo` in the error code are one-liners. The `UniqueDir` class has its access specifiers at column zero. Some calls and signatures wrap differently from their neighbours: the two `create` factories break their parameter lists at different points, and the `last` assignment in `firstGroupShift` runs long on a single line. None of this is wrong, but nothing enforces it, so each edit adds its own variation.

I'm not touching these spots piecemeal. I'll apply one mechanical style to the whole file and to its siblings: the folder traversal code, the error implementation and the small tour program. The rules are that every `if`/`while`/`for` body goes on its own indented line, short function bodies outside a class get spread over several lines, access specifiers get a two-space indent, and lines get re-wrapped to a fixed column limit. Wrapped signatures are repacked to fill each line up to the limit, as with `TqBlkPrivateStore::create` and `TqBlkRecallStore::create`. Doing it in one sweep keeps the noise in a single change instead of spreading it across feature work.

The main risk is braceless bodies. Moving a body onto the next line must never change which statement is guarded. In `uuidSurvivesConfig` a `for` loop wraps an `if` whose body is `return false;`. After reformatting, the loop still owns exactly the `if`, and the `if` still owns exactly the `return`. The same holds for the `while (std::fgets(...)) parseConfigLine(...)` loop in `readConfig` and the two trimming loops in `trim`. In `clear`, `if (!err.IsError()) err = saveConfig();` must still run only on success, with the following `if` left independent. I'll check each of these by eye as well as trusting the tool.

Nothing semantic should move in this file. Messages passed to `Push` and `ErrorErrNo` stay byte-for-byte the same, as do the comparisons in `isPow2` and the `.`/`..` skip in `rmUnderAt`. So do the extent-name encoding and parsing logic and the bounds checks on `seen` against `groups`. In the error implementation I also want `formatV` marked with a printf format attribute. It only adds compile-time checking of the format strings passed to it, which fits a cleanup pass, but it may surface warnings at call sites that still need a look.

Since this is purely layout, I'd rather not add new behavioural tests. What matters is that the existing suite and the tour program build cleanly with warnings enabled and behave exactly as before. The extent-name round trip is worth checking: 0, 1, 127, 128 and 1023 must map to the same `data/...` names and parse back. Config read and write for a UUID must also still round-trip.

To pin the style itself down, the check I care about is idempotence. Running the formatter again over the touched files should produce no changes. If a CI step can run it in check mode, it would catch future drift. Whether such a step exists yet still needs a look. I'd also compare the object code before and after for this file where practical, as a final confirmation that only whitespace moved.